The JPEG validator can only check an image that sits in one contiguous run of sectors, starting at the first byte of a given sector. The carver now records photos as a list of pieces, and a piece may begin partway into a sector. Photos that were written in fragments therefore cannot be verified, and a photo that breaks off inside its image data is simply kept as partial. The validator should decode an image assembled from several pieces. After a failed decode it should also report how far into the image decoding got, so the caller can look for where the missing continuation lies.

Today the validator keeps a `nextSector` and a `left` count in its decode state. `fillSource` reads up to one 256 KiB buffer's worth of whole sectors through the `reader` callback into `piece`, advances `nextSector`, lowers `left`, and hands that buffer to libjpeg. When `left` reaches zero and libjpeg asks for more, it flags `overrun` and feeds a fake EOI. At the end, `endsThere` requires no overrun, `left == 0`, and an empty source buffer. Every part of this assumes the image is one run beginning at a sector boundary. It cannot follow a list of pieces with a sector, a skip into that sector, and a length, which is what the carver now produces.

I don't want to write a second sector-walking loop here. I'll move the reading into a piece reader owned by the validator. It is started with the pieces and the total length, and on each call it hands back the next chunk. The two-piece search that comes with this reads files the same way, so both share one implementation of skips and piece boundaries. `fillSource` becomes thin. A false return from `next` is a read failure. A zero count means the image is exhausted, so it sets `overrun` and feeds the fake EOI as before. Otherwise it passes the chunk pointer straight to libjpeg. The existing `check(startSector, length)` stays, as a wrapper that builds a single piece `{startSector, 0, length}`, so existing callers keep their behaviour. `endsThere` now asks the reader for its remaining byte count instead of `left`.

The second need is a fault position. When the decode worker gets Corrupt for a file that broke off, it wants to search for a second piece near where things went wrong. I'll track `handed`, the bytes given to libjpeg so far. The consumed position is `handed` minus `bytes_in_buffer`, clamped with `std::min` so it cannot underflow. The fault lies before that point, because libjpeg has read up to it but no further. This has to be computed before `jpeg_destroy_decompress`, both in `verdictAfterError` and after `jpeg_finish_decompress`. On the normal path it then records where decoding ended, which may be short of the carved length when `endsThere` fails. `faultAt` is reset to zero at the start of each check, so a stale value never leaks from a previous image. I'll expose it read-only as `stoppedAt`.

Some edge cases need care. During the fake EOI, `handed` does not grow, so `stoppedAt` stays at the true end of the real data rather than counting the two fake bytes. A cancelled check still computes `faultAt`, which is harmless. The reader's chunk buffer must stay valid until the next `next` call, because libjpeg holds a pointer into it. I'll have to check that the piece reader guarantees that. The reader also has to honour `length` across pieces whose own lengths add up to more.

Elsewhere, the header loses `reader`, `sectorSize` and the `piece` buffer in favour of the reader member and `faultAt`, and it must include the piece reader's header. The decode worker will call the pieces overload and use `stoppedAt` for its search. The duplicate check probably also needs a pieces form, which the worker already assumes.

Tests should pin down several things. A single-piece check must give the same verdicts as before. An image split into two pieces, with a non-zero skip in the second, must decode. A truncated image must come back Corrupt through the overrun path. A read failure must be reported as a read failure. An image corrupted at a known offset must give a `stoppedAt` at or after that offset and not past the bytes handed over. `stoppedAt` must be zero for a new check before anything is read.